When a document has thousands of distinct object edges, the duplicate filter on edges barely works. Column edges that repeat on every page keep getting added again, so the boundary list fills with repeats before sorting. Repeats should be suppressed even at that scale, with the same resulting boundaries.

Today `RecentPositions` is a 64-slot direct-mapped table. `AddEdge` hashes the value's bits, takes the top 6 bits as the slot, and checks only that slot. A new value overwrites whatever was there. When the rows going down the pages bring many distinct tops, they keep evicting the few column edges, and each column edge is pushed to the list again. The later sort and merge still removes these repeats, so the output is probably right, but the list grows with them. A larger direct-mapped table would still evict on collisions. A set that grows without limit would end up holding every row.

So I use a fixed 4096-slot table with linear probing, indexed by the hash bits masked to 12. I allocate it lazily and start it afresh once it is half full. Resetting at half keeps probe chains short and guarantees an empty slot, which the probe loop needs in order to stop. The reset happens often enough that rows pass through, while a page's column edges get re-added soon after. A separate Used flag means a zero value is not mistaken for an empty slot. The test should push thousands of distinct row edges and still check one boundary per edge and exact placements.